When a document is loaded, its DTD and external entities can come from any local file, and nothing notices when the same file is read again through another path. Users loading documents they don't trust want those reads kept to the document's own folder, including when links point elsewhere, and want a reread to count toward the load's expansion bound.

This header's file helpers cover attributes and the hidden mark, but nothing says whether two paths reach the same file or whether a file really lies under a folder. A plain string prefix test on the paths a DTD names fails on "..", on symbolic links, and on short names on Windows. I am declaring two platform-neutral helpers. fileIdentity returns opaque bytes: device and inode on POSIX, volume serial and file index on Windows. It is empty when the file cannot be reached, so callers can compare files without caring how each was named. isWithinFolder resolves both paths fully, using realpath on POSIX and the final path from a handle on Windows, then compares prefixes.

Three edge cases matter. The base gets a trailing separator so that "/a/bc" does not count as inside "/a/b". An empty folder stands for the current directory. A missing file, or a file that cannot be resolved, yields false rather than a guess. Tests should check that a link pointing outside the folder is rejected, that a sibling folder sharing a name prefix is rejected, that a hard link and its original share an identity, and that an unreachable path gives an empty identity. How the loader uses these for the new entity-source and limit settings still needs a look.